The data-log UI tests include one case that shows the main form and the advanced view, waits for the window to be exposed, and then simulates mouse clicks on three fault check boxes. It is the only case here that needs a real window and synthetic input. The remaining tests set fields directly. The suite should run without showing windows or sending mouse events, so this case should go.

Today ClicksOnFaultBoxesNeverReachTheLog calls form->show(), asserts QTest::qWaitForWindowExposed, and shows the view. It then uses QTest::mouseClick on cbPumpFlowError, cbU3 and cbOTBoilerFault, starts logging and checks that fields 3, 8 and 40 of the first data line read "FALSE". This ties the result to window exposure and to how clicks are delivered on the test host, not to what the data log writes. Every other test in the file sets a widget's state directly, for example setChecked(false) on cbOnOff, and then calls BlockAfter. That approach does not need a display.

I'm deleting the case rather than rewriting it with setChecked. The claim it made was that a hand-ticked box is ignored when nothing is connected. With a direct setChecked there is no hand click left, so that claim would not actually be tested. With the case gone, QTest is no longer used here and its include should be dropped. RowTakesTheDisplayedTextsInColumnOrder and ExistingFileAndRestartAppendWithoutHeader stay as they are. Whether the rule that manual clicks never log a fault is covered anywhere else still needs a look. If it matters, a test at the non-widget level should pin it down.